Per-seat table state is kept in separate arrays indexed by a 1-based seat number: moneyOnTable, betAmount, dontComePlaced and overallResult. Callers have to index each array themselves and remember the off-by-one. Seats should be 0-based, and each player's state should be reachable from one place. The tests need to follow the new seat numbering and access.

Today the same-bets-again test seats the human with seatHuman(1) and reads table.moneyOnTable[human] straight out of a parallel array. It calls showMoneyOnTable(table) with no seat argument. Elsewhere, loops run from 1 through seatCount and index tables with seat - 1. TableGame::tableChanged casts humanSeat to size_t to index moneyOnTable. Because each array is indexed by hand, it is easy to mix up the base or forget a field when a seat changes.

With seats grouped per player and numbered from 0, I need to shift every seatHuman(1) to seatHuman(0) and every seatHuman(4) to seatHuman(3). Loops become 0 to less than seatCount, and the seat - 1 indexing goes away. Reads go through table.seat(human).moneyOnTable, or table_->human() in the game code. showMoneyOnTable now probably needs the seat it displays, so I pass table.humanSeat. The test should still show that counting money after the batch leaves the human's moneyOnTable unchanged. The per-seat chip positions should also stay the same under 0-based indices.